The cloud sign-in tests build their own login page through a private helper that also wires in a test clock. Other tests that need a shown login page would have to copy that helper. Shared test support should offer one way to open the login page the way the route leaves it, bound to the fake cloud's address. The clock should come from the run, not from the page.

Today the sign-in test class has a loginPage helper. It binds the run's API client to the fake cloud's base URL when the client is not yet bound, replaces the navigator stack with LoginScreen, shows a fresh LoginScreenState, attaches it to the context, and sets the page's clock to a lambda over m_now. The app context now owns a Clock, and the test installs a ManualClock into it. That means the page no longer needs a per-page clock hook, and building the page no longer depends on anything in the test class.

I am moving the helper into the shared cloud sign-in support next to storeCloudSignIn, as a free function that takes the TestApp and the base URL and returns the page. The order stays the same: bind only if not already bound, so a restarted run keeps its stored endpoint. Then replaceAll, showState, and only after that attach. The test's loginPage becomes a one-line forward. The header needs <memory> and a forward declaration of LoginScreenState. The lock tests should still show the same minute counts against the installed clock.